The orbital list in the window shows every MO the same way. In an open-shell file you cannot tell the singly occupied MOs from the doubly occupied ones. A MOZYME file of localized MOs looks like one of canonical MOs. Energies that MOPAC wrote out of order still show as plain numbers. Drawing one MO of a degenerate pair also passes without comment. The window should match what the command line now reports: SOMO and LMO marks in the list, a "?" for energies that cannot be trusted with the reason in a tooltip, and a note when a drawn MO is degenerate.

The model is changing underneath the window. A MolecularOrbital's energy becomes optional, empty when the file's value cannot be trusted. Calculation gains a localized flag for MOZYME's LMOs and an energyNote saying why energies were corrected or are unknown. The aux reader now takes LMO_VECTORS and LMO_ENERGY_LEVELS. The converter's --info already prints "energy unknown", a SOMO,HOMO mark and a degenerate-pair line. The window's list probably still formats the energy as a double and knows nothing of LMOs, so the list-filling and calculate paths need a look and an update.

The reasons belong in the UI without cluttering the rows. So the energy column shows "?" and the energyNote goes into that column's tooltip. The marks column carries SOMO or LMO, joined with HOMO by a comma the way --info writes "SOMO,HOMO". The degenerate pair fits best as a note after drawing rather than an error, because the picture is still valid, just one choice among many.

The test should pin down several things. The o2 open-shell file gives 8 rows, with rows 5 and 6 marked "SOMO" and "SOMO,HOMO", and the singly occupied row still bold like other occupied rows. The MOZYME EIGEN file holding only some MOs gives 6 rows whose first shows MOPAC's number "4", not the row index. That row's energy is "?" and its tooltip mentions "out of order". The LMO file gives 10 rows marked "LMO", and its energy tooltip is empty: no note means no tooltip. Finally, drawing MO 6 of the o2 file to glTF raises exactly one message, under kNoteCaption, naming "MO 6 is degenerate with MO 7". Only one message means no spurious error comes with it.